The network connect tests (telnet and SSH login against a fake switch) define their own thread-safe output collector. It gathers session text and waits for the end-of-stream signal. Other session tests probably need the same helper, so each test file keeps its own copy of a mutex/condition-variable recorder. These copies can drift apart and bloat the tests. I want this test file to use the project's shared session test support for capturing output. It should drop its local copy, and the telnet and SSH tests should behave exactly as they do now.

Right now this test file declares a local class EndWatch in its anonymous namespace. It exposes sink(), which returns an OutputSink lambda. The lambda appends text under a mutex, sets ended_ when it receives nullopt, and notifies a condition variable on every call. The class also has data() and wait_closed(within). expect_session_works takes an EndWatch&, passes sink.sink() to connect, and prints sink.data() in the failure message. Both TelnetLoginAndCommands and SshLoginAndCommands build one of these. This is a generic recording utility, and it has nothing to do with network transports.

I'll switch the file to RecordingSink from session/session_support.hpp. I'll also drop the <mutex> and <condition_variable> includes, because nothing local needs them anymore. I'm keeping the change to a rename of the parameter and local types, not rewriting expect_session_works. The shared type has to provide sink() and data() with the same meaning, and wait_closed with a std::chrono::milliseconds argument if the body of expect_session_works calls it. I still need to check the helper's signatures, and probably that its sink also treats nullopt as end of stream, before trusting the swap. If the header lacks anything, it has to be added there rather than recreated here. The header also needs to sit in the test support target that this test links against.

Nothing about the assertions changes. Telnet still expects the "switch#" prompt, and SSH still checks that known_hosts appears under the data directory. So the existing tests are the check. They should pass unchanged, and a hang or early return in any wait-for-close step would show a mismatch in the shared helper's end-of-stream handling.